Joystick input today reads only one raw x axis and numbered buttons, and only from a joystick that was opened while already present. Players with ordinary gamepads need a left stick with both axes, a D-pad and named buttons that mean the same on any make. A pad plugged in or pulled out mid-game should be noticed at once. The test and replay script must be able to drive all of this.

This header declares the script-side input controls that tests and replays use. Today SetJoystickPresent says whether joystick 0 exists and can be opened (and pulling it out closes any opened joystick), SetJoystickAxis takes a single x value from 0 to 65535, and SetJoystickButtons takes raw button bits. The platform layer is moving away from JoystickOpen, JoystickAxisX and JoystickButtons by index to mapped gamepads read through PadsStart, PadRead and PadsStop, with PadButton bits and a left stick on two axes. So the script controls have to describe a pad rather than an opened joystick. Presence now means a pad is attached, and it can flip either way at any moment without a fresh capture. The axis call gains a y value. It defaults to 32768, centred, so callers that only pass x still compile and read as a horizontal push. The button bits are now named as PadButton bits.

The fake layer clamps both axes and subtracts 32768 for PadRead. The replay runner passes a.y and gains plug and tap actions. The input test should check the dead zone at exactly a quarter throw each way and that the D-pad counts as a direction. It should also check that pulling the pad out clears the buttons and that plugging it back in reads them again without a new capture.